The test helper struct that describes a line group to build for the KLineGroup tests should be renamed to GroupRecipe. Its current name, GroupSpec, reads like a specification of expected results. It is really a set of ingredients fed to MakeGroup. Every test that builds groups must use the new name so the suite still compiles.

Today a shared test header defines GroupSpec, which holds the types, brackets, partners, flags and keys. MakeGroup takes a const GroupSpec& and builds a KLineGroup from it, adding lines, setting slot brackets and partners, and optionally returning positions. The name is misleading. In the RemoveLine and InsertLine case tables, the spec field sits next to expected outputs such as types and brackets, so it is easy to read it as an expectation rather than an input. I'm renaming the struct to GroupRecipe and MakeGroup's parameter to recipe, and leaving the fields and the MakeGroup name untouched. That keeps the change purely mechanical.

Every use has to follow. In this layout fixture, Shown fills recipe.types and recipe.brackets from the rows and passes the struct to MakeGroup. The case structs in the group tests rename their member, and their MakeGroup calls change with it. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I should still search the project for any other GroupSpec users.